The toolkit only has a light look. Its colours are fixed constants, and several widgets hard-code their own shades for things like button hover and pressed states, the progress track, and the success, warning and error panels. On a desktop set to dark mode, the windows come up bright and look out of place. I want a dark look drawn from the same design, and I want to be able to switch schemes while the program is running. The program should also accept `--color-scheme light|dark` to override the desktop's preference, which helps with screenshots and checks.

Right now `apply_look` sets Fusion, fills the application QPalette from `colors::` constants, and sets a 14px font. It only knows one set of colours. Other files also bypass even that set. `ToolkitButton::paintEvent` uses literal QColors for the border, the accent hover and pressed states, the focus ring, and the link look. `ProgressView` has a literal track colour. `surface_tones` hard-codes the success, warning and error fills and edges. So the real problem is that the colours are scattered. A dark scheme can't exist until every colour the toolkit paints comes from one source.

My plan is a `Palette` struct with one named field for every colour in use, including the ones that are literals today. I'll have two instances, `light` and `dark`, plus a `current_scheme` and an accessor `colors()` that returns whichever palette is active. Painting code then calls `colors()` each time it paints, with no cached constants. The light values must be exactly the literals in use today, so the light look doesn't change. For dark, surfaces get lighter as they come forward, text is a light grey instead of white, and the accent stays the same blue so white captions on it stay readable. The Emphasised focus ring has to become a light blue, though. The current dark navy would disappear on a dark window.

I considered two other approaches. Qt stylesheets would fight with the custom paintEvents. Keeping `colors::` as namespace constants and swapping them at startup would not allow switching at runtime. With a function-based accessor, `set_color_scheme` can swap the scheme and reset the QApplication palette. Qt then repaints the widgets, and custom painters pick up the new colours on their next paint. I'll move the palette construction into a helper shared by `apply_look` and `set_color_scheme`. That helper also has to fill roles the current code leaves at Fusion's light defaults: Light, Midlight, Mid, Dark and Shadow, which Fusion uses for field frames, check boxes and scroll bars, along with the tooltip roles. It should also set disabled text to `secondary` so disabled controls look like part of the scheme. Otherwise a dark window would show light scroll bars and frames.

Some state is copied out of the palette and will go stale on a switch. `set_label_style` currently writes a concrete colour into each label's own palette. It should use `setForegroundRole` instead, mapping Secondary to PlaceholderText (which holds `secondary`) and everything else to WindowText, so an application palette change reaches every label. The button binding builds tinted icons once per icon role. It needs to remember the ink colour it last used and rebuild the icon when that ink changes, not only when the icon role changes. There may be other cached colours, such as pixmaps or anything tinted at build time, and I still need to look for those.

The command-line tool gets a `--color-scheme light|dark` option, and any other value is rejected with a clear message. Without the flag, the program should follow the desktop's preference, which probably means a separate color-scheme header that reads the platform setting. `apply_look` takes the scheme as a parameter and sets `current_scheme` before building the palette, so the palette can't be built from the wrong scheme. `set_color_scheme` returns early when the scheme hasn't changed, which avoids a pointless palette reset and repaint.

Tests should check several things. `light_palette()` must reproduce the old literal colours. After `apply_look(app, Dark)`, `color_scheme()` and `colors()` must report dark and the QApplication palette's Window and Text must match the dark values. After a runtime `set_color_scheme`, a label's foreground colour must follow without the label being rebuilt, and a button icon must be re-tinted. On the command line, `--color-scheme dark` should parse, and any other value should fail with the expected message.